When the book sits where the single-copy lock is refused, for example on a network share without locks, the program now either starts anyway or mistakes this for a second running copy. Nothing then keeps two copies off one book. The start should fail and say why.

Today SingleInstance only reports isFirst(): true when it took the lock, false otherwise. False therefore covers two cases. In one, another copy really holds the book. In the other, the file system refuses this kind of lock, as fcntl's F_OFD_SETLK does when it answers ENOLCK. runProgram can't tell them apart, so a refusal either passes as a duplicate-copy notice or gets lost. I'll keep first_ false on a refusal, so "this copy holds nothing" stays true, and add a lockFailure_ string with a lockFailure() accessor. The string carries the reason as the start will tell it, and it stays empty when the lock is held here or by another copy.

I chose a string rather than a second bool because runProgram can pass it straight to failStart before the isFirst check. The constructor in the source file still needs to fill it in when the lock call fails with something other than contention. For a test, I'll fork a child, put in a seccomp filter that answers F_OFD_SETLK with ENOLCK, and check that the start shows the failure box and ends, not the duplicate notice.